When a deck run is killed while putting its two decks in place, after the earlier keyword deck has been kept under a second name but before the new one is moved over it, the next ordinary deck run in that directory fails. It stops with an open failure instead of finishing the interrupted moves and running. A run stopped at once happens to recover, but a normal rerun should too. The next run, whatever it does, must first make the deck pair whole and then carry on as usual, so that one badly timed kill does not block the directory.

Today `putTogether` moves each new file in with `moveIn`. That first keeps the earlier regular file under a second name as a backup, then renames the new file over the name. The test seam `betweenMoves` is called in the loop before `moveIn` of every move after the first. A kill there happens before the second earlier file has its second name, so it leaves only the record, the second new file and the first earlier file's second name. Real kills can land a little later: after the backup link is made and before the rename. The test never reaches that state.

In that later state the earlier keyword deck, `run.fekey`, sits in its place and also has a second name. `STARTUP` runs `namesApart`, then `outputInTheWay`, and only much later, after `outputs.place()`, calls `removeLeftNewFiles`. I think `outputInTheWay` sees the extra name as a link in a plate file's place and refuses with `STAT_OPEN_FAILED`. So the cleanup that would finish the moves never runs, and every later run is refused the same way. Cleanup that waits until after the checks cannot repair a state that the checks reject.

My fix is to call `removeLeftNewFiles` right after the name clash check and before `outputInTheWay`, and to drop the later call. I could instead teach `outputInTheWay` to ignore links whose other name is a leftover backup, but that puts knowledge of the move record into the check and still leaves a half-done pair in place while the run looks at it. Finishing the interrupted moves first puts the files back in a plain state, so the existing check stays strict and correct. `namesApart` only compares the names given, so it can stay first. I also split the combined refuse: a clash still passes `clash.why`, and the stuck case is refused on its own.

To make the seam reach the real state, I pass the hook into `moveIn` as `beforeRename` and call it after the backup and just before the rename. Only the second and later moves get it, which is why `done > 0` chooses between `betweenMoves` and null. The header comment on `setBetweenMoves` has to say it now fires at the last moment before the second rename. The lower-level test for moves cut short must now expect four leftover new files instead of three, because each earlier file now has its second name, not only the first.

Edge cases: a run stopped at once must still make the pair whole. That now happens before any of the later checks, so it no longer depends on where the stop is tested. A rename that fails after the hook still unlinks its own backup, as before. Because cleanup now runs earlier, it also runs for runs that are refused later, which I think is fine, since it only finishes what a dead run recorded.

The plate test should cover both cases in one loop. The first is a run stopped at once, expecting `STAT_STOPPED`. The second is the same deck run again, expecting 0. In each case a fresh earlier run with a different model produces a keyword deck that differs from the reference. A forked child is killed by the seam, and the test checks that the numeric deck is new while the keyword deck is still the earlier one. After the next run, both decks must match the reference, and no file with `NEW_RECORD_PREFIX` may remain. Each pass must write `run.stop` as "0" first, so the stopped pass does not leak into the next one.